When a texture effect that shows progress on the status line stops with an error (for example, because the texture window was closed while the operation waited for pending messages), the status line keeps its last "Busy (n%)" text, so it looks as if work is still going on. The contrast/luminosity and hue/saturation previews also end on a progress text rather than saying the preview is ready, and a dialog's OK commit says nothing at all. Each operation that shows progress should end with a text saying what it did, or that it failed.

Right now AdjustContrastLuminosity and AdjustHueSaturation pass a ShowProgress callback into the pixel work and then go straight to CopyIn. The last thing written to the status line is therefore "Busy (100%)" or "Busy (100 %)". AutoContrast sets "Action done..." afterwards, but only on success. ShowProgress runs pending messages and throws PlatformError(kErrSubscriptOutOfRange) when the texture or its buffers went away. When that happens the exception escapes and the status line is frozen on a progress text. CommitPreview takes no display, so the dialog's OK leaves whatever text was there before.

I want one shape for all three progress operations. A small template helper, EndWithText, runs the work in a try block. On any exception it sets kActionFailedText and rethrows, and on success it sets the given done text. Writing separate try/catch blocks in each function would repeat the same lines. A guard object with a destructor would need its own way to tell success from failure, and the lambda form reads plainly. The error still propagates unchanged, because the caller reports it. The helper only makes sure the line is not stale. AutoContrast keeps its "Action done..." text. I just move it into the helper. The two dialog previews get kPreviewReadyText. The header declares the new constants, and the colour-key alpha code in another file uses the same "Action failed" and "Action finished" texts inline.

CommitPreview gains a ProgressDisplay* parameter that defaults to nullptr, so existing callers still compile. It sets kActionFinishedText after CopyIn. SetStatus already ignores a null display. The two dialog OK paths pass their host so the commit is reported. CopyIn stays outside the helper. If CopyIn itself threw, the status would already show the done text. That is acceptable here because the progress-reporting part is what can be interrupted.

The tests should pin the exact status sequence. For the two previews, that means progress texts followed by "Preview ready". For commit, it means "Action finished". In the closing-the-texture test, after the operation throws kErrSubscriptOutOfRange, the last status text must be "Action failed" and not a Busy text.